The picture-generation helper passes a plain C string literal straight to QString::arg. This fails to compile when implicit const char* to QString conversion is disabled (QT_NO_CAST_FROM_ASCII). The file extension should be passed explicitly as a Latin-1 string, so the code builds under strict string-cast settings.

In makePictures, each image is saved to a path built with QStringLiteral and a chain of arg calls. The last arg receives jpeg ? "jpg" : "png", which is a const char*. That only works through the implicit ASCII-to-QString conversion. If the project turns on QT_NO_CAST_FROM_ASCII, probably for stricter string handling, that overload is unavailable and the call no longer builds. I wrap the conditional in QLatin1String. QString::arg accepts a QLatin1String directly, so no allocation is needed for the temporary. QString::fromLatin1 would also work, but it allocates. QStringLiteral is awkward here because the literal is chosen at runtime by a ternary.

The format arguments "JPG"/"PNG" passed to image.save stay as const char*. That parameter takes const char*, so no conversion is involved there. Other files may have similar implicit conversions, and they need checking under the same define. The best test is a build with the define enabled, plus a check that the generated files still get the expected names and extensions.